A firm's logo or stamp that is large in pixels prints at its own pixel size. A 1200 × 400 pixel logo on an invoice comes out far wider than the half of the page meant for the firm's column, running past its box and possibly over text. Such pictures should be scaled down, keeping their proportions, to fit the box they are given. Pictures that already fit should print as they do today. The PDF export, the printer and the print preview must all draw the scaled picture at the same size and in the same place, so what the user sees is what gets printed.

Today an ImageElement takes its height straight from the picture, as the pixel height times MM_PER_POINT, and draws the bitmap at its own size. That is fine for a small logo. A big one, though, is never checked against the width its element was given. In kwDokladPrint the invoice hands the element the logo's file path, with the firm's column from m.L to m.MID as its width, and the stamp's path in the same way. The width is passed but never used to limit the picture, so a wide logo overflows.

The fix belongs in the element. When it draws the logo or the stamp it works out one scale factor. The factor never goes above one, so pictures are only ever made smaller. It is bounded by a height cap for firm pictures and by the room across the box. For left- or right-aligned pictures that room is the box width minus a small inset on the aligned side, and for centred ones it is the full width. A box of zero width should limit nothing, since a template may have one. The element's height then becomes the fitted height rounded up to whole millimetres, so the parts below move down by what the picture really takes. To let the element know it holds a firm picture, the invoice should pass the LOGO and STAMP placeholders instead of raw paths. The element then gets the files from the print host.

For the drawing itself I could rescale the wxImage to the target size, but then the PDF and the printer would get a coarser copy. Scaling the DC's user scale around DrawBitmap keeps every pixel of the picture and lets each device resample it at its own resolution. The catch is that the position has to be divided by the factor, and the old user scale restored afterwards. The preview works at a different scale than the PDF, so the fitted millimetres have to be multiplied by the drawing scale there. This is exactly where the three outputs could drift apart.

This file is where the placement tests live. Each one compares the rendered PDF, a GTK print to a file and the preview bitmap. I want a test that pins the scaled logo in all three. The logo now comes through the print host, so the test needs a small host that returns the written file as the firm's logo. It should install itself for its lifetime and put the previous host back when it goes. A document with just the logo, left-aligned at (5, 30) with a width of 95 and no footer, keeps the ink on the page to the picture alone.

The numbers follow from the geometry. A 1200 × 400 logo in a 95 mm box leaves 93 mm beside the inset, so it is drawn 93 × 31 mm. The test comment puts it 5 mm from the paper, 5 mm into the page and 2 mm into its box. That gives ink from 12 to 105 mm across and from 35 to 66 mm down. I'll check every rendering against those edges within SLACK_MM, and name the rendering in each failure so a drift is easy to place.

A separate test of the invoices should cover the other shapes: tall-narrow pictures bounded by height alone, a picture just small enough to keep its own size, and pictures drawn clear of the text. That one checks placed boxes rather than ink.